The wizard test fixture carries its own copy of the plumbing for running a procedure on a scheduler thread: a private record of thread, done flag, response and album, a hand-written start lambda, and wrappers that press buttons, type into fields and find the active window. The player, report and album-selection tests keep near-identical copies of the same plumbing, and the media set-up repeats catalogue boilerplate too. The wizard tests should use the shared test support instead, so the fixture stays short, behaves like its siblings, and keeps working when that support changes.

Today `startWizard` builds a shared `WizardRun`, starts a thread with `startThread` and `kMinimumThreadStack`, and inside it runs the wizard and then records `GlobalResponse`, the album buffer from `ALB.record()` and a done flag. It then asserts `runUntilIdle()`. `window()` goes through `activeWindow(run->thread)`, and `press` and `type` pair `pressButton` or `typeInto` with `runUntilIdle()`. `setUpWizard` adds the CD and the other media by clearing `MED`, setting `Media` and asserting `add()` for each one. None of this is specific to wizards. The other test fixtures have been moving to a common `Started` handle from `startOnThread`, with `windowtest::window`, `press` and `type` overloads that take it, and to `cataloguetest` helpers for adding records. This fixture should do the same.

I'll replace the private struct with a `Started run` member and start the wizard through `startOnThread`. The only extra thing the wizard tests need is the album buffer the wizard leaves behind, so that becomes a plain `album` member on the fixture and the lambda captures `this`. I'd rather not extend the shared run record with a wizard-only field. The response should still be there through the shared handle, probably filled in by `startOnThread` the way the old lambda did it. I need to check that before I drop the explicit `GlobalResponse` capture. `finished()` keeps waiting on `run->done`. The media set-up becomes two `cataloguetest::addMedia` calls, so the new header is needed. `threadcall.h` is needed for the thread helpers.

One edge case: capturing `this` means the wizard thread must not outlive the fixture. The shared teardown presumably ends all threads, as the old fixtures did explicitly, but I want to confirm the disc-lookup base still does that. I'm also adding a named two-track disc description, tracks at 150 and 25000 with the lead-out at 50000, so that tests share one disc string instead of spelling it out each time.

The existing wizard tests should pass unchanged. They are what pin this down: page navigation, list contents, typed fields and the final `album` contents after `finished()` should all read exactly as before. A test that checks the wizard's response would show whether the shared handle still records it.